When no clock override is installed, the current-time function can return wrong date/time values. Texts are drawn on two threads at the same time, and both read the system clock. Each caller should get a correct local time without interfering with the other.

Now() returns the injected query's result when one is installed. Otherwise it reads std::time and converts the value with std::localtime, which hands back a pointer into a buffer shared across the process. Texts are drawn on two threads at once. One thread's conversion can overwrite the tm that the other is still reading fields from before EncodeDateTime, so a timestamp can mix fields from two calls. I want each call to fill its own std::tm on the stack, using the reentrant form for each platform: localtime_s on _WIN32 (arguments reversed, returns an error code) and localtime_r elsewhere (returns a pointer).

Taking a mutex around localtime would only guard this call site, and other code calling localtime could still race with it, so I prefer the per-call buffer. The failure path stays as before and returns 0.0, now keyed on each function's own error signal. The query override path is unchanged. A test could call Now() from two threads with no clock set and check that each result decodes to a plausible, consistent time.